Several link tests pick apart the packets the virtual unit received on their own. Each one reads the command word at a fixed byte offset (12) with qFromLittleEndian, and some also read payload floats at hand-computed offsets, so the same wire-layout knowledge is copied into many test files. If the packet header ever changes, every copy has to be found and fixed. The offline-edits test should get its sent command codes from one shared place that knows the layout, so that it stays correct and easier to read.

Right now the offline-edits test has a setterCommands helper that takes unit->receivedPackets(). It walks every UCharBuffer, reads a little-endian quint32 at kCommandOffset (12), and keeps every command except CMD_READ_CONFIG and CMD_SET_CURRENT_SCENE. The QtEndian include and the kCommandOffset constant exist only to serve that one read. The other tests do the same job their own way: the data-manager wire test has its own Sent struct, and the param-limits test has packetsOf and payloadFloat helpers.

I'm moving that decoding into a shared SentPackets support header. The tests then ask it for sent codes, or for Sent records with payload accessors, and no longer rebuild the header offsets themselves. I'm changing setterCommands to take the VirtualUnit directly and loop over SentPackets::sentCodes(unit). That keeps the call sites short, setterCommands(*unit), and lets me drop the endian include and the offset constant. I could have kept the offset as a shared constant, but passing the unit keeps the knowledge of how packets are stored in one place. The loop that drops the read and scene commands keeps doing so here, so the test's idea of what counts as a setter does not change.

For tests, behaviour must not change. sendWritesEachChangedRecordOnce should still see exactly one setter per changed record, and loadShowsTheUnitsValues should still see no setter commands after a load. If sentCodes decodes the header wrongly, these counts will show it at once. Its order and coverage should probably match receivedPackets, which still needs a look in the helper.